The benchmark tool can build an ordinary class and time `export`, but it cannot build a class that goes past the bounds that reading now keeps to on results. So nobody can see how long reading and exporting take in the worst case that still gets read, or check that oversized results are cut off rather than read in full. I want `bench_groep generate-full DIR` to build a class over every bound, so that a following `export` reads and writes only what the bounds keep. The usage text should list the new command.

The tool already has `generate`, `overview`, `export`, `pick` and `record`. `generate` builds a realistic class, but it stays well under any limit. Reading the class folder now keeps to bounds on results. The comment I am adding gives 16 MiB for the whole class and 4 MiB for one child. The case worth timing is a folder that goes past both, because that is where reading should stop early and report it. No command builds such a folder yet.

I'll add `generateFull`. It makes 40 children named "Kind Aa", "Kind Ab" and so on, with two letters because 40 is more than 26. It registers them through the first computer's `ClassFolder::addChildren`. Each child gets one results file of 1 MiB, which is 40 MiB in total and so over the class bound. The first child also gets ten more files of 8 MiB each, which puts her well over her own bound. The records come from a helper that makes them as short as possible: computer "a", theme "a", word and answer "ei", marked right, each 30 seconds after the last. Short lines pack the most records into each byte of a bound, so the parsing work per kept byte is at its highest. That makes this the real worst case, which padded or realistic records would not be. A fixed seed, 20261214, for the record ids and a fixed start date make repeated runs build the same class.

On the details. The loop in `shortRecords` stops once the output is at least the requested size, so each file runs one line over. The reserve of size plus 200 covers that extra line. Files are named `resultaten-` followed by f+1 written as a 16-digit zero-padded decimal. I still need to check that the reader counts files named this way as results files, like the per-computer `resultaten-<id>.txt` names, and does not set them aside as strange entries. Otherwise the bench would measure the wrong thing. I write each file with `QSaveFile` and check open, write size and commit. A failed write returns 1, and a rejected child in `ClassList::add` returns 2. When it finishes, the command prints the total MiB written so the size of the folder can be seen.

Other changes: `main` needs to handle `generate-full DIR` with exactly three arguments, and the usage line has to name it. The rest of the file can stay as it is. `export` already takes a folder and a CSV file, so the intended run is `generate-full` followed by `export`.

This is a benchmark run by hand, not a unit test. The real checks belong in the reading tests, such as `resultsBounded` and `readingStops`. From this tool I want two things. First, `export` on the generated folder should finish in bounded time with output limited by the bounds. Second, it should report that bounds were reached rather than silently dropping results. I'll confirm both by running it after building.